Gene families whose best root is still tied after counting duplications, losses and the outgroup need the species tree to choose among just those tied roots. Today the species-tree rule only picks over every edge of a single-copy tree, so families cannot be rooted the same consistent way.

Right now rootBySpeciesTree does everything inside one call. It scores every edge by the rooted triples the species tree displays. It keeps a private Candidate record holding node, score and smaller-side size. It breaks ties by the smaller side's leaf count and then its sorted names, and finally reroots the tree. None of these steps can be reached on its own. For a family I want to limit the choice to the candidate nodes that survive the duplication/loss and outgroup rules. So I am splitting the logic into three exposed pieces: the per-node scores, the smaller-side tie-break over a given candidate list, and the reroot onto the edge above a node. rootBySpeciesTree can then be built from the same pieces, and both paths share one rule. I prefer this to adding a candidate filter to rootBySpeciesTree.

Families bring repeated species. The scores must count only triples of distinct taxa, so countDisplayed has to skip c == a. When b repeats a or c, it already fails the strict depth test. The root's own score entry has no meaning and goes unused. On a complete tie, the earlier candidate wins. After rerooting, nodes must stay in children-first order.

Tests should check three things. Single-copy trees must root exactly as before. A family with two copies of one species must gain no triple from those copies. And the tie-break must follow the stated order, down to the first candidate.